The process window changes the view's read-ahead setting while it processes records, turning it on whenever it reads "0". Read-ahead should be left entirely to the view reader, so the window should stop touching it and drop its on/off option for it.

Today `ProcessWindow` keeps a `UseMRP` flag. It is 1 by default, and `InitProcess` forces it back to 1 on every call. Inside the batch loop of `HandleWindowEvent`, the window checks the view on every pass: if the flag is set, `Process->View` exists and `kPropReadAhead` reads "0", it writes `RecordsPerCycle` there. So the window overrides a view setting of "0" with its current batch size. The view reader is meant to own that value and set it from its page size at every open. Keeping the flag but turning it off by default would still leave a second owner and a setting nobody should use. So I am removing the check, the field, and `SetUseMRP`/`GetUseMRP`. I am also dropping the view and file-operation includes that only that check needed, and adding a header note that read-ahead belongs to the view reader.

The virtual operations are appended in a fixed order, so removing two of them shifts the slots after them. Any overrides or callers of `SetUseMRP`/`GetUseMRP` elsewhere still need a look. A test should show that a view whose read-ahead reads "0" still reads "0" after the window runs batches over it.